When a report runs without a printer, it ignores the paper size the report asks for. A report set to Letter still lays out on A4, so its page breaks come out wrong. A job with no printer should use the report's own paper size.

Right now TPrinterSettings::SetPaperSize only takes a size if it is Default or if PaperSizeSupported marks it as supported. Without a printer no driver lists any papers, so every explicit size is thrown away and the default stays in place, which is probably A4. Other settings like the output bin go through KeepIfSupported, and with no printer they are probably kept. Paper size is the odd one out. The fix I want is to accept any size when printer_ is null, checked before the supported-table lookup. I don't want to fill PaperSizeSupported with fake entries, because that would hide what real drivers report. With a printer present the behaviour stays exactly as it is.

The test runs a Letter report with no printer and 10 mm top and bottom margins, under a US locale so the locale can't set the paper for it. It checks that the trace starts with 2159 by 2794. It also checks the page break: Letter fits 25 rows of 10 mm, where A4 fits 27. So the 25th band should sit at 2500, then a new page starts, and the next band sits at 100.